Txp1 exposes each optional subsystem (targets, recognition, net, feeds, exec, values, page options) through its own forwarding accessor. This widens the core class and hides that these parts live behind a separate, possibly absent, subsystem holder. Command code should reach them through that holder explicitly.

Today EditCommands forwards mayRenameFile, keepsDeletedFiles, moveToDeletedFiles and restoreFromDeletedFiles through m_owner.targets(), which is a convenience accessor on Txp1. The other command classes do the same with recognition(), net(), feeds(), exec(), values() and pageOptions(). The value hooks already test m_subsystems before calling values(), so these objects probably live in the separate holder that m_subsystems points to, and the per-subsystem accessors just wrap it. I want callers to go through m_owner.subsystems().targets() and include app/subsystems.h, so the forwarders can be dropped from Txp1.

Keeping the forwarders would be less churn. But they hide that a holder sits in between, which matters where m_subsystems can be null. Inside Txp1 itself I dereference m_subsystems directly. Every file that touches these subsystems needs the same rewrite, and probably a check that no caller of the old accessors remains. Behaviour must not change, so the existing command tests should pass as they do now.